The default remover for PendingRemovals is called remove_ignoring_failure. That name does not say it works relative to a parent directory descriptor plus an entry name, as the other *_at helpers do. The name should say this so readers don't mistake it for a plain path-based removal.

Right now, when no TreeRemover is passed, PendingRemovals falls back to a helper in the anonymous namespace. That helper takes a parent descriptor and a name and calls force_remove_tree_at, dropping the result. Its name, remove_ignoring_failure, leaves out the "at" part. Elsewhere in this code the descriptor-relative form is marked by that suffix, as in force_remove_tree_at. So a reader could think the fallback resolves a full path on its own.

I'll rename it to remove_at_ignoring_failure and update the one use in the constructor's initializer for remover_. The behaviour stays the same: an empty remover still picks the fallback, and the result of force_remove_tree_at is still cast to void. The helper has internal linkage, so this file should be the only thing touched. I'll still search for any other reference to the old name. No new test is needed beyond the existing default-remover coverage, which should keep passing as is.